Goal-seek only validates its search bounds when varying plates. For reflux or power, a user can give bounds the input can never take, such as a negative reflux or a power below 1. The search then runs anyway and fails in confusing ways or gives nonsense. Every input should reject such bounds up front, with a message naming the allowed range.

Separately, a target copied from a printed result is sometimes reported as not reached by the very row that printed it. Reaching a target should agree with what the user sees.

Today `Candidates` checks that the target and bounds are finite and that min does not exceed max. Only when `request.vary` is `SeekInput::Plates` does it also check that the bounds lie within 0 to `kMaxPlates`. `TraitsOf` carries a `bounds` field per input ({0,100} for reflux, {1,100000} for power), but those look like default search ranges, not hard limits. A user may legitimately seek reflux above 100. So I don't want to reuse `bounds` as the validity check. I need a second range per input describing the values it can take at all. For plates that is still 0 to `kMaxPlates`. Reflux has no upper limit but cannot go below 0. Power cannot go below 1. An infinite maximum expresses "no upper limit" cleanly.

With that range in `InputTraits`, the plates special case goes away and one check covers all three inputs. The message needs wording for both open-ended and closed ranges: "0 or more" versus "from 0 to N", built with `PlainNumber`. I'll run the domain check before the min > max check. A bound outside the domain is then reported as such, even if the pair is also reversed. An infinite bound never reaches the domain check, because the finiteness check comes earlier. A bound exactly at the domain edge, such as reflux 0 or power 1, must stay accepted, so the comparisons are strict. Plates bounds equal to `kMaxPlates` remain valid as before.

The second issue is in `Search`: `hit` compares the `long double` quantity against the `double` target. A value printed from a row, and typed back in as the target, parses to the nearest double. The long double quantity can sit a hair below that double, so the row that printed the value fails to count as a hit. Narrowing the quantity to double before comparing matches what the user saw. I'll leave the `best_` comparison in full long double, since it only ranks rows. I should comment the cast so nobody "fixes" it back.

Tests should pin down several cases. Negative reflux bounds and power bounds of 0 are rejected, with the domain text in the message. Reflux above 100 is accepted. Plates outside 0..`kMaxPlates` still errors, now with the new wording. Edge values like reflux 0 are accepted. A target taken from a row's printed quantity is reached at that row's index. Callers or tests that match the old plates message text probably need updating.